On large surveys, triangulation pays for its per-point working arrays only after the points are sorted and thinned: the angle sums for the front and, when a fast search is used, the point-cell lists are taken one after another, and the page faulting and zeroing of that memory adds to the wall time. The sort already keeps the main thread busy, so that time could be overlapped. Large jobs should get this memory ready during the sort. Small jobs, where overlapping saves nothing, should behave as today. Results must stay the same.

Today `TriangulatePointsWith` runs `PreparePoints`, which sorts the points and settles how many are kept. Only then does it call `BuildPointCells` when the search is not `SearchKind::kWritten`, and after that `AllocateFront`. `BuildPointCells` takes `cellPoints`, `cellXY` and `slotOf` with `NewLargeArrayForOverwrite`. `AllocateFront` takes `angleSum` with `NewLargeArray`, which the front probably relies on being zeroed. All of this memory is sized by point count and is taken serially on the main thread, right after a sort that already took a while on that thread.

My plan is to start a side thread before `PreparePoints` that takes these arrays for the incoming `n`, and to join it straight after. Every array is sized by point count, and the kept count can only be `n` or smaller. That means arrays sized for `n` always have room, and both consumers can simply check `capacity >= keptCount`. The cell lists are wanted only when the search is not written, so the side thread gets that flag. I also considered moving the allocation into `PreparePoints` itself, or prefaulting the arrays after the sort. Both keep the cost serial or spread it into unrelated code. A small holder that is filled early and drained by its consumers keeps ownership plain: each consumer moves out only what it can use.

Edge cases follow from this. The join has to happen before the return code of `PreparePoints` is checked, so the thread never outlives a failed job. `BuildPointCells` takes the early lists only when they exist, cover `n`, and were taken with cells. Otherwise it falls back to its own allocation, so the handoff can never leave it short. The lists it receives can hold arbitrary contents, which is fine because it overwrites them anyway. `angleSum` is different: the early copy must come zeroed, just as `NewLargeArray` gives it, and `AllocateFront` must also check that it is present. Once `AllocateFront` is done, anything left unused is released, so spare memory is not carried through the triangulation. On the error return from `AllocateFront`, the holder's destructor should probably free it; I need to look at how the new type owns its arrays to confirm this. Below some size the thread costs more than it saves, so I gate this at 200000 points.

Beyond this file, `BuildPointCells` gains an optional `EarlyArrays*` parameter that defaults to null, so other callers are untouched. Its header forward-declares the type. The new holder and its start, finish and release functions live in their own unit.

For tests, the point-cell test should list points into early lists that have been filled with garbage. It should confirm the early buffers were actually used and that the early `angleSum` is all zeros. It should also check that lists one slot too short fall back to fresh memory. A Delaunay oracle case with 250000 clustered points would drive the whole path end to end and check that the output is still correct.